The documents subsystem has no single start-up entry point that wires it into the rest of the program. The template management window's tab does not yet get the documents page through its factory. The template editor's indicator editor and picker are not hooked up either. The application should connect all of this once at start-up, and these dialogs should open above the editor's always-on-top tool window.

Today this file offers CreateTemplatePage and the PDF renderer lookup. Nothing here sets TemplateTab's factory or the catalogue's indicator dialogs, so another subsystem has to reach into these internals on its own. I want one InstallDocumentHooks that the application calls once at start-up. It sets TemplateTab::setFactory to build a DocumentTemplateTab, and it passes two lambdas to SetIndicatorDialogs that forward to EditIndicatorName and SelectIndicator. The header comment should list these hooks and note that the contract register's hook remains EditAHTDoc.

The parent of those dialogs matters. The editor's tool window stays on top of everything, so a dialog parented to the main window would open behind it. I use QApplication::activeWindow() at the moment of the call, which means the include moves from QCoreApplication to QApplication. activeWindow can be null, and then the dialog simply has no parent; I should check that this still behaves.

DocumentTemplateTab probably relies on the new setEditRequest and EditTemplateBesideMainWindow in TemplatePage. A test should check that after InstallDocumentHooks the factory returns a DocumentTemplateTab.